The source is formatted by hand and inconsistently: wrap widths, trailing-comment alignment, constructor initialisers and case labels vary from file to file. I want one consistent, tool-enforced style across the whole project, so that reviews show only real changes and not whitespace noise.

In this file, isRefusedCharacter packs all nine refused path characters onto one case line. exifTimeStamp wraps its QString::asprintf call at a narrower width than other files now use. Neither matches the style a formatter would produce. The same drift shows elsewhere: short constructors spread over several lines, hand-aligned trailing comments, and parameter lists wrapped early. Rather than fix single spots, I'll run the formatter over every file with one shared configuration. That gives one case label per line and the wider reflow of long calls. Doing it all at once keeps later changes free of format churn.

This is whitespace only. The refused characters, the line and paragraph separator check, and the "%04d:%02d:%02d %02d:%02d:%02d" format string with its arguments all stay exactly as they are. Nothing new needs a test. The existing tests for name sanitising and the Exif timestamp should pass unchanged, and a formatter check in the build would probably keep the style from drifting again.